The database wrapper that holds the program's SQLite connection and its three measurement tables needs to be more robust. Closing the database leaves open tables pointing at a dead connection. A write that hits another connection's lock fails straight away instead of waiting. Nested bulk transactions do not say what happens when an inner level rolls back. Database failures should raise an error that names the operation and the file. After a rollback, the open tables should show the rows the database really holds.

Today KelvoraDatabase tracks only the file path and a counter for bulk nesting. isOpen() is computed out of line, and nothing knows which tables sit on the connection. MeasureTable caches every row in memory and keeps a prepared INSERT. That causes two problems. If the connection closes under a table, the table keeps stale rows and a dead statement. If a bulk transaction rolls back, the cached rows no longer match the file. The fix is to have MeasureTable register itself from its constructor and remove itself in its destructor. It does this through a friend declaration and a m_tables list. close() can then close every table first, and a rollback can make each table re-read its rows.

For nesting, I choose "a rollback at any depth dooms the transaction". The alternatives are savepoints or ignoring inner rollbacks. Savepoints are more machinery than a logger needs, and ignoring inner rollbacks would silently commit work that a caller gave up on. Once the transaction is doomed (m_bulkDoomed), the outermost commitBulk rolls back and throws, so the caller learns its work is gone. I also store an explicit m_open flag so that isOpen() is inline and cheap. MeasureTable::database() checks it before every use. I add a busy timeout, defaulting to 3000 ms, with a setter. raise() becomes a shared [[noreturn]] helper that formats "context (file): engine text" into a DatabaseError, and MeasureTable's open, readAll and emptyTable call it.

Tests should check these cases: a commit after an inner rollback throws and leaves no rows; the outermost rollback refreshes active tables; close() deactivates the tables; and using a table on a closed database throws a DatabaseError that names the table.